When a status model's transition regression fails in the first iteration from START= values, the log advises only fixing the start. Where the data have no such move, as in a status no one leaves, no start can help. The log should then also give the REFERENCE2 (BINARY2) codes that drop those rows' covariates.

Today `log_regression_failure_from_start` explains a failure that comes from START= values. For latent classes it already adds a paragraph: give every class a probability well above 0, start from OUTPARAM=, or use SEED. A status model fails the same way when a start taken from a fit without covariates leaves a transition none of the responses. If the data really have no such move, every START=-based fix fails again. I add a paragraph for that case, guarded on `words.statuses` and on the text naming "its share of the responses" and "the transitions from status". It says to give that row REFERENCE2 0, or BINARY2 0 with binary coding, and then it prints the actual statement.

The helpers `vanishing_rows` and `log_transition_codes` already exist for the fit-that-moved path, but they sit in an anonymous namespace in another file. So I move them out of it and declare them in the header. Reusing them names the rows exactly as a fit that moved would. That beats writing a second parser. The statement is printed only when `transition_codes` is set and rows were found. The test runs with a START= file and `reference2 1 2 2 1`. It should pin down both the START= error lines and "REFERENCE2 1 0 2 0;". It should also check that the raw "Rows heading to 0" line does not leak into the log.